Centred forms don't land in the same place on every backend. When the space left around a window is an odd number of pixels, especially when the window is bigger than the screen, the Qt and headless backends disagree. Both should follow one rule: the spare pixel goes to the right.

The headless backend centres a form with std::floor((screen_w_px * tpp - w) / 2), working in twips from an origin of 0. The Qt backend in show_window centres with plain int arithmetic: screen.x() + (screen.width() - outer.width()) / 2. C++ integer division truncates toward zero. That matches floor while the leftover is positive, but not when the window is wider than the available area. A leftover of -1 gives 0 in Qt, while floor gives -1. The two backends then place an oversized window a pixel apart, and tests against headless would not describe Qt.

I'll put one helper in toolkit/units.h that takes an origin, an extent and a size, and floors half the leftover. Both backends will call it, instead of patching the Qt expression on its own. It probably returns a double, so Qt casts the result to int when it calls move. While editing fit_window I'll also replace the literal 15.0 with kTwipsPerPixel. A test should pin down several cases: an even leftover, an odd leftover with a non-zero origin, a -1 leftover that must give -1 and not 0, and a larger negative leftover with an offset origin.